ASCII lower-casing is hand-written in several places: the Qt port, the text-lines reader, results-log saving, figure export format detection and file-kind guessing. Each copy differs slightly. I want one shared behaviour, so extension checks and on/off comparisons fold case the same way everywhere.

In the Qt port file, a private lower helper copies the string and runs std::tolower on each char, cast through unsigned char. set_control_checked uses it to compare the state with "on". Other files do the same thing their own way. Some loop inline over a file extension. One helper takes a std::string by value. The text-lines reader trims first and then maps only 'A' to 'Z'. These copies exist because nothing shared does the job, so the fix is a lower_case function in runtime/format.h that every caller includes. That beats keeping a local lower in each anonymous namespace.

The text-lines reader still needs its trimming, so I keep its local lower as a thin wrapper around lower_case(trim(text)). Its header-name comparison stays as it is. The std::tolower copies depend on the C locale, while the text-lines copy is strict ASCII. A test should show that lower_case folds "ON", ".PNG" and ".JSON" correctly and leaves other bytes, including non-ASCII ones, unchanged.